The oscilloscope window only says the device is not answering once the link has given the device up, and on a link whose first lost reply is owed for seconds, that is late. It should say so as soon as a reply is overdue, and keep saying it after the link gives up.

Today COscilloscopeDlg::DeviceAnswers() is true when the device is connected and not DeviceNotResponding(). That flag is set only once the link gives the device up, so the window's status lags well behind the moment the device actually goes quiet. I will base the check on an earlier signal, a reply being overdue, which I am calling DeviceSilent(). I am not shortening the link's own give-up delay, because other parts of the program probably rely on that flag keeping its present meaning. Once the link does give up, the window must keep showing the same status and must not switch to any other text.

The ScopeRestart test needs to pin down the order of events. After the device is stopped, Status() should reach kNotAnswering within the wait, and at that point Session().DeviceNotResponding() should still be false. Then the test waits for DeviceNotResponding() and checks that the status is still kNotAnswering and that the silent grab was reached. I will also look at every other caller of DeviceNotResponding() that decides what a window says, and at the session tests, to see whether any of them need the earlier signal too.